The attributes of a clicked result element, and the case-insensitive way of reading one, belong to the result view today. The search click-handling rules need to work on exactly the same data, so there should be one shared definition that those rules and the view both use, rather than two.

Right now the result view header defines ElementAttributes as a std::map keyed by lower-case name, plus ElementAttribute, which lowercases the requested name and looks it up. ClickBridge::click lowercases each key from the page's QVariantMap and assigns it into the map before emitting ElementClicked. I want the click rules module to own the type and its lookup, so the view includes "search/click_rules.h" and drops its own alias, its lookup function, and the now-unused <map>, <algorithm> and <cctype>. Because the alias's comment about lower-case names goes away, I state on the ElementClicked signal that names arrive in lower case.

The shared type appears to be a sequence of name/value pairs rather than a map, so the bridge appends with emplace_back instead of indexing by key. One edge to keep in mind: QVariantMap keys are unique, but two keys that differ only in case would now give two entries instead of one being overwritten. HTML attribute names probably come through already lower-cased, but that still needs a look. The tests switch to the shared lookup, AttributeValue, and should keep pinning down that a lookup matches in any case, that a missing attribute reads as empty, and that a real mouse click delivers the attributes without navigating.